The installation controller's start-up does nothing useful yet. Initialisation always reports a failed init. Unpack-all does nothing. The handler for copied resource files ignores whether the copy worked. The media-framework check always says the framework is missing. The installer needs a real start-up: read the configuration, settle the target, cache and unpack folders, work out the start-up mode (install, maintenance, uninstall, forced unpack, web-update check), and unpack or copy resources. Before a fresh install it must run the admin, OS, blocking-product and required-product checks. Failed copies or unpacks must end the run rather than look finished.

Right now `InitCommand` just emits `OPERATION_INIT_FAILED`. `UnpackAllCommand` is empty, and `resourceFilesCopied` discards its flag. `IsMediaFrameworkInstalled` returns false without asking anything. Every run therefore dies at init. The parts the controller needs exist as collaborators: `Unpacker()`, `Settings()`, `PackageHandler()` and `ResourceHandler()`. The work here is to wire them up in the right order. If any of the first three is missing, I still emit init-failed.

The order matters. The configuration has to be read before anything else, because the unpack folder depends on the main package's product code. I unpack `Configuration.icf` from `Installer/` into a line buffer, load it and parse the command line. Then I compute the target folder and the unpack root, and hand the unpack folder to both the unpacker and the controller. After that I unpack the configuration a second time, so a program without payload copies it into the now-known folder. The start-up mode comes from the settings in a fixed order: forced uninstall, then forced unpack (which redirects the unpacker to the given folder), then maintenance, then web-update check, and otherwise the package handler's `GetStartUpMode`. For install and newer-installed I unpack the resource list plus the configuration from the payload, adding teasers for a fresh install. Without a payload I copy the installer executable and start the resource handler's copy. Both routes end in `resourceFilesCopied`. I connect them with `Qt::UniqueConnection` so that a repeated init does not double the slot.

The folders come from outside input, so each one gets a guard. The cache root sits under the common app-data folder. Programs and configurations in it later run with administrator rights, so I require it to be a real folder, owned by the effective user, and not writable by group or others. If I create it, I tighten it to 0700. I check with `lstat` rather than `QFileInfo` because the ownership and mode bits are what I need, and a link must not count as the folder. The product code only becomes a subfolder name if it looks like a GUID; otherwise the cache root is used and the refusal is traced. A configured target folder name that is not a relative path inside program files is dropped. A target given on the command line is taken as the user's explicit choice.

`resourceFilesCopied` first announces the graphic folder and reports the copy result. A failed copy then raises `ERROR_WRITE_FAULT` as a fatal error, because without language files, licence texts and teasers the run cannot go on. With newer-installed it reports the installed language, falling back to the default, and stops there. Otherwise it refreshes package states and runs the checks in order, each ending in an `initError` with its number. The admin check comes first. The OS check uses the supported-OS list when the configuration has one, and otherwise the main package's target OS list and platform. Then, per package, come blocking products (result 2 versus any other non-zero) and required products. Last is the media-framework check on Vista or 7 when the configuration asks for it. `m_currentOS` is read there, and I still need to confirm where it gets set. `IsMediaFrameworkInstalled` asks the platform layer for a portable-device manager.

`unpackReady` needs the same care for forced unpack. A partial write must raise a fatal error, not `forcedUnpackFinished`. Other modes just forward the result as `filecopyFinished`.

Tests should pin these down:
- `resourceFilesCopied(false)` emits a fatal error and never `OPERATION_INSTALL`.
- A failed forced unpack emits a fatal error.
- A cache root owned by someone else, or writable by the group, makes init fail.
- A non-GUID product code leaves the unpack root at the cache root.
- A folder name with `..` falls back to the bare program-files folder.
- Each check emits its own error number.